When the encoder checks ranges, it builds a full out-of-range judgement for every cell it writes, and that judgement includes preparing a message. The encoder only needs a yes or no. On large saves this slows every encode. The check should become a cheap test that gives exactly the same verdict as today's range check but never builds any text.

Inside EncodeInto, the put lambda writes each cell and then, when checkRanges is on and the item has a range, calls OutOfRange(Cell(cell), *item.range) just to set outOfRange. That means wrapping the cell and going through the general routine, which builds a message that we throw away. I'll add a templated predicate next to RangeOf that answers the same question straight from the typed cell. For a std::string it compares CharCount against maxChars. For a Value, an empty value passes, text is compared by CharCount and a number goes through r.holds. A Currency is checked through toDouble. Integral types use holdsWhole so large whole numbers aren't judged as doubles. Any other type is cast to double.

The risk is that this drifts from OutOfRange, so the predicate has to mirror its rules exactly, and I still need to check OutOfRange's branches against these, especially how it treats empty Values and integers. A test should encode states with values on both sides of each bound, including text at exactly maxChars and an empty Value. It should assert that the flag matches what OutOfRange reports for each cell type.